The parameters module and the settings store export functions that only the tests use: SaveParameterVariable, SaveParameterVariables and GetParameter. Production code does not need them. Remove them from the public interface, and let the tests keep their checks through test-side helpers.

At present the parameters code ends with SaveParameterVariable and SaveParameterVariables. The first looks the key up with FindParameter, returns false for an unknown key, and otherwise calls SaveParameter with ParameterText. The second opens one store handle, writes each known key with WriteSetting, finishes with FinishSettingsWrite under the "Params.SaveParameterVariables" label, and reports whether every key was known. The option sets save their rows through SaveParameter, so these wrappers exist mainly for the settings tests. GetParameter in the settings store reads a single key and is used only by the tests. I delete all three, along with their header declarations, and reword the header comment so the option sets save through SaveParameter.

The tests still need two things. First, a local saveVariable that asserts the key exists and calls SaveParameter. Second, a StoredParameter helper in a test-support header that replaces GetParameter in the shell and settings tests. The unknown-key assertions go, since nothing in production rejects keys any more. The round-trip test now makes one SaveParameter call per key. The test that expects an unwritable store to be reported once must still see exactly one message.